The benchmark for one poll of 1,000 items reports its cases as "int16:0" and "int16:1", where 0 means float32 and 1 means int16. That label reads backwards and is easy to misread when comparing results. Each case's name should plainly say what the item type is.

PollOfAThousandItems takes one argument named "int16" and sets bFloat when range(0) is 0. So "int16:0" is the float32 run and "int16:1" is the int16 run. The label is a flag whose value you have to decode. The nWidth local already captures the real difference between the two runs: a float32 item takes 2 registers and an int16 item takes 1. Naming the argument "registers" and passing 2 and 1 makes the case names say that number directly. bFloat then keys off range(0) == 2, and the nWidth line stays as it is.

I could keep the flag and just rename it, or split the benchmark into two captured variants. Using the register count is simpler and matches nWidth. Any argument other than 2 falls to the int16 path, which is acceptable because only 2 and 1 are registered. I'll add a short comment explaining the argument. Any scripts or saved baselines that match the old case names probably need a look. To check it, run the benchmark and confirm it lists "registers:2" and "registers:1", with the 2 case doing the float32 reads.